The editor tests, like the other screen tests and the benchmarks, reach straight into the forms' widget members (text boxes, buttons, the word list, labels) by field name. That couples every test to how each form declares its widgets, so the forms cannot keep their widgets to themselves without breaking the tests. I want the tests to find each widget by the name it carries at run time instead. Every check should stay exactly as it is: the same captions, focus, list contents, messages and saved bytes. Only the way the tests reach the widgets changes.

Right now the editor tests treat frmEditUnit as an open struct. The add helper writes into e->txtNewVokabelSprache and e->txtNewVokabelDeutsch and clicks e->cmdVokabelNeu. The first test reads e->Label4, compares the focus widget against e->cmdVokabelDelete, and loops over e->Label5 and e->Label6. It then drives lstVokabeln, txtChangeVokabelSprache, txtChangeVokabelDeutsch and cmdExit the same way. The login, new-user, main-screen and drill tests do the same, and so do the benchmarks. They only compile while every one of those widgets stays a public member under exactly that name.

That is the whole problem. The forms cannot move their widgets behind a private member or a separate UI object, or rename a field, without breaking every test. I want the tests to depend only on what a widget is at run time: its type and its object name.

The tool for that is Qt's findChild with a type and a name. For every widget I touch, I use the same string as the old member name, for example findChild<QLineEdit*>("txtNewVokabelSprache"), findChild<QListWidget*>("lstVokabeln") and findChild<QLabel*>("Label4"). The main-screen menu entries become findChild<QAction*>. I considered adding accessor functions to each form, but that keeps the coupling and only moves it. findChild needs nothing new from the forms, as long as each widget's objectName matches its old field name. That still needs a look in each form's setup code: widgets built by hand with no setObjectName call return nullptr. Actions also have to be parented under the window for findChild to reach them.

The main cost is that a typo, or a missing object name, no longer fails at compile time. It fails at run time with a null pointer, and most call sites dereference it at once with ->click() or ->text(). That would crash the test rather than report a clean failure. For now I accept that, because each lookup runs on every path these tests take, so a bad name shows up straight away. A few spots need care. The focus check compares focusWidget() with the found pointer, so a null lookup there would just make the compare fail. The loop over Label5 and Label6 builds an initializer list of two lookups, and the ternaries in the refused-input loop pick between two lookups. Both work the same way with pointers from findChild. The check that no button caption is cut already uses findChildren, so it stays as it is.

The same conversion has to reach the other test files and the benchmark file. That covers txtLoesung, lblVorgabe and cmdStartUebung on frmPaukomat, and the login and new-user fields, including cboBenutzer as a QComboBox. It also covers btnEnd, lstSprachen and the two menu actions on frmMain. Repeated lookups in a benchmark add a small recursive search each time. Most of them sit outside the timed part or next to much heavier work, but I should keep that in mind when reading the numbers.

None of the assertions change. The window title, the "Englisch:" label, the delete question and its Yes/No buttons, the sort order with "Ähre*" first, the refused-input messages, and the plain and scrambled bytes on disk all stay the same. So the suite still pins down the same behaviour, and a full green run shows that every name resolves to a widget of the expected type.